The info-text test checks the successful full-size call of build_info_text apart from the truncation cases, and without first filling the buffer with junk. So it doesn't show that a successful call leaves a correctly terminated listing. I want one uniform check covering both outcomes.

Right now the test calls build_info_text once with sizeof text and compares the result to the expected listing. It then loops over sizes 0, 1 and listing.size(). For each of those it fills the buffer with 'Z', expects false, and checks that the text is the listing cut to size − 1 characters, or still "Z" when size is 0. The success path never gets the 'Z' fill, so a missing or misplaced terminator could go unnoticed if the buffer already held suitable bytes. Also, the boundary rule is spread across two styles of assertion rather than stated once.

I'll add sizeof text to the loop's sizes and replace EXPECT_FALSE with an equality against size > listing.size(). That one expression says a call succeeds only when there is room for the whole listing plus its terminator. It keeps listing.size() as a failing case, because one more byte is needed. The existing content check already covers success. For sizeof text, which the old EXPECT_TRUE showed exceeds listing.size(), substr(0, size − 1) returns the full listing and strlen has to stop exactly at its end. The separate success call then becomes redundant. The trailing call with count 8 stays as it is.